The drum voices sound harsh. The snare wires, the hi-hats and the crash are all high-passed white noise with nothing above them to stop them. Their energy runs right up to Nyquist, and the top of the mix hisses and fizzes instead of sounding like cymbals and a snare crack.

I want these drums to keep their bite and their place in the groove while putting much less energy above about 4 kHz. Hats, crash and snare should still sound distinct from one another. The render must stay deterministic, and the arrangement and levels should otherwise stay as planned.

Today `addSnare` builds the wires by taking the high output of a state-variable filter tuned to 1800 Hz (resonance 0.2). It decays that over `kWireDecay` and mixes it at 0.75 against the pitched body. `addNoiseHit` serves both the hats and the crash. It takes the high output of one filter plus `bandShare` of its band output and scales the result by the attack and the exponential decay. The hats sit at 6500 Hz and the crash at 4200 Hz. In every case the noise is high-passed and never bounded from above. White noise has equal power per hertz, so most of the energy lands in the octaves above the cutoff, all the way to Nyquist. That is the fizz.

The obvious fix would be one low-pass on the drum stem or on the master. That would treat the kick and toms the same as the cymbals and would blur the difference between hats and crash. It also gives no per-instrument control. I'd rather give each noise voice its own ceiling. For the snare, I run the rattle's high output through a second `StateVariableFilter` at 3500 Hz and take its low output, so the wires live roughly between 1.8 and 3.5 kHz. That range is enough to cut through without hissing.

For the noise hits, I give `addNoiseHit` a `ceiling` parameter and a second filter. It takes the low output of the already-shaped high-plus-band signal. The hats get a ceiling of 8500 Hz, and I drop their cutoff from 6500 to 5500 so they keep some body once the top is trimmed. I also shorten the decays a little, open from 0.22 to 0.2 and closed from 0.035 to 0.03, so they stay tight. The crash moves from 4200 to 3500 Hz with a ceiling of 6000. Once the snare wires are band-limited they sit differently against the body, so I bring their share down from 0.75 to 0.65. The `kWireDecay` span, the attack and the body's pitch sweep stay as they are. Both `addNoiseHit` callers have to pass the new argument. I still need to check whether anything else calls it.

Edge cases. Each filter is a local that starts fresh per hit, so there is no state leaking between hits and the render stays deterministic. I still need to check `tuneFilter` at 8500 Hz against `kSampleRate`. A state-variable filter of this kind can go unstable as the tuning approaches a sizeable fraction of the sample rate. I also need to confirm that resonance 0.0 means the flattest, non-peaking response under `tuneFilter`'s convention.

Tests should pin down the spectral result rather than the coefficients. Over a stretch where the drums play, the share of the mix's power above 4 kHz should stay under a bound. The existing checks on loudness plan, drum hits on the beat grid and determinism should keep passing. Any stored reference values for levels may shift slightly and need a look.